When the word list cannot be read, the main window gives no sign of it. The player just sees word checks that make no sense or nothing at all. The main window should say plainly that the lexicon could not be loaded and let the player dismiss that message.

The main window builds its parts in the constructor (bag frame, rack, commands, file panels). Every event ends in render(), which updates the menu items and calls renderWordCheck. Nothing there reacts to a word list that failed to load. I want a notice label with an OK button, held in new m_lexiconNotice and m_lexiconNoticeOk members. buildLexiconNotice would create them on the central widget right after buildCommands, and renderLexiconNotice would show or hide them.

I call renderLexiconNotice after renderWordCheck, because the word check may be what first needs the lexicon and so discovers that it cannot be read. Rendering the notice earlier would miss that on the first event. Where the read failure is recorded, and whether the OK button clears it for good, still needs a look in the session code. A test should check three things: the notice is hidden with a good list, it appears once checking finds the list unreadable, and it goes away after OK.